Batch (tab-separated) output is slow on large results: every row goes to the output stream in its own write call, and escaping still steps through part of each value byte by byte. Output should be handed to the stream in much larger pieces and escaping made cheaper, with the bytes written unchanged. Rows already produced must still appear before any error reported for a result that fails midway.

Today TBatchOutput builds each line in an std::string, FLine, and writes it to the stream whole at the end of the row. With many short rows, the per-row stream call dominates. PlainLength checks eight bytes at a time but stops at the first word that holds an escapable byte, then walks the rest byte by byte through EscapeLetters. I will gather whole rows in a TByteBuffer and hand it to the stream once it passes FlushSize, 32 KiB, and at EndResult. Each value reserves room for a tab plus its worst-case size up front, so escaping can write through a raw pointer instead of growing a string one append at a time. Because rows now wait in the buffer, TResultSink needs a Flush hook, empty by default, so the caller can push out rows already taken before it prints a message about a failed result. That call site still needs a look. I will also pass Value's optional by const reference in every sink.

For escaping, PlainLength will find the exact first escapable byte. It takes the lowest flag from the word test with countr_zero, since borrows can falsely flag higher bytes. The last word overlaps the previous one instead of falling back to a byte loop, values under eight bytes keep the table loop, and words are byte-swapped on big-endian hosts. Tests should cover escapes at every offset and in trailing bytes, values shorter than eight bytes, NULL, raw mode, the header, output larger than the flush size, and rows appearing before an error message.